The test harness always starts the program with its own small set of reference tables, so no test sees a database like the one a clerk actually has after importing the sample tables of exemplos/ through the program's table import. Those tables have names padded to their fields and may lack units the typing side used. We need a round-trip test that reads written files back into such a database and compares the result. That test needs a program started on the sample tables, optionally with extra unit names, and a helper that closes a declaration without keeping anything. It also needs a readable report of where two record files of one declaration first differ.

Today the Programa constructor opens frmVUTKOR, waits for it to become active and then always calls InsereReferencias. Every test database therefore holds only the few reference rows that helper stores. A file written under those tables and read back under them hides whatever goes wrong when the reading side's tables differ: names padded to 50 columns by the import, or a unit the reader never had. The round-trip test I'm writing needs both sides built the way a real database is built.

So I'll let the constructor choose its tables with an enum. The Proprias value keeps the current behaviour and returns right after InsereReferencias. The Exemplos value runs the program's own ImportaTabelas over the sample files. I considered inserting rows directly, but that would bypass the padding and the code assignment the importer does, and those are exactly what I want exercised. The import runs only while vImportaTabela is "SIM", so I set it and put it back to "NAO" afterwards.

To give the typing database a unit the reading one lacks, ImportaExemplos copies exemplo-unidades.txt into a QTemporaryDir. It appends one record per extra name: "05", a code counting up from 90, the name left-justified to 50, and CRLF. It then imports the currency, NCM, product and state files from VUT_EXEMPLOS and the unit file from the temporary folder. If either file fails to open, that is fatal, because nothing afterwards would mean anything. The import reports through the message box. I expect exactly five messages, one per file, and on any other count I fail with the joined texts before clearing them. The starting codes could collide if the sample file already uses 90 and up, so that still needs a look. For now the only extra unit is METRO CUBICO.

The closing loop in salvaEFecha is useful on its own. The new test closes read-back declarations after working on them, so I move it into FechaSemGuardar(frmVUTKOR&, Mensagens&). It keeps up to three tries, empties the focused CampoTexto on every try after the first, and answers Não. It returns whether the window is gone. salvaEFecha still logs the "ao salvar" messages, then fails with "the window did not close" when the helper returns false. The order is the same: the log first, then the check.

For failure lines I add DiferencaArquivos. It reads both files with ConteudoArquivo and reports which one was not read if either comes back empty. It splits both with Registros grouping destinations, because a read-back writes an insumo's 33–36 groups in slot order, and it walks the longer list. For the first unequal record it gives the 1-based number, the type (the first two characters, taken from whichever side exists), the first differing column, twenty characters from there on each side, and both trimmed records. It returns empty when the files agree. Registros lives in the anonymous namespace, so the new function goes after that namespace closes, which keeps it visible from outside.

The test should check that a program built with Tabelas::Exemplos ends with cleared messages after exactly five import messages, and that an added unit exists only on that side. It should check that salvaEFecha still fails when the window stays open, and that DiferencaArquivos returns empty for a file compared with itself and with its regrouped read-back, while pointing at the right record and column for a changed field or a missing trailing record.